Several source files have drifted from the project's clang-format style. Long calls, initializer lists and declarations run past the column limit or are wrapped by hand, and some using-declarations are out of order. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the calc command test, the save step in DamagedReportLoadsItsReadableRowsAndSaysSo builds the exec arguments by hand-wrapping the concatenated "--open … --report …" string across lines, with continuation indents the formatter does not produce. The formatter would rather break after `const Outcome save` and put the whole argument string on one continuation line. That only works if the line fits the column limit, which I take to be about 100 judging by other lines in the change. The other files have the same kind of drift: using-declarations sorted case-insensitively, overlong ASSERT_TRUE and for-range lines, a brace initializer that goes one element per line, and a declaration split after its return type.

I rerun the formatter rather than hand-tuning these spots. Hand-tuning would just drift again. Every edit is whitespace or declaration order, so the test's assertions stay the same: status 2, the "в строке 2 содержит точку с запятой" message, and empty output. No new test is needed. The existing suite passing, plus a clean clang-format check, is the proof.